Three kill-at-any-instant save tests each build their own seeded random generator to pick when to kill the save. The ranges and seeds are copied by hand into every test. One shared way to get those instants is wanted, so the tests cannot drift apart.

Today the project-files, settings and result-writer tests each set up a std::mt19937 with a fixed seed (20261212, 1212 and 4711). Each draws from a uniform range of 0 to length + length / 4 in a counted loop of 150 or 60 rounds. The upper bound a quarter past the measured save length is deliberate, so that some kills land after the save finishes. That reasoning lives only in three copies of the same lines. I am moving it into this header, next to RunKilledAfter, as a function that takes the length, the round count and the seed and returns the instants as a vector. I document there why the range overshoots.

Returning a vector rather than a generator object lets each test use a plain range-for. It also keeps the same seeds and the same draw order, so the instants each test sees should stay the same. I clamp a negative round count to an empty vector so the size cast is sane. The header now needs random and vector. The three tests drop their own engine and distribution, and probably no longer need random themselves.